When building a dots page, two judgements go wrong near other ink. A small solid blob that sits close to another filled area is sometimes not recognised as a dot, because the paper ring checked around it gets cut short or credited to its neighbour. Separately, deciding which short line pieces belong to the drawing's outer outline relies on flooding paper in from the page corner. That goes wrong when the outline has a gap or the outside paper is split. Both judgements should depend only on the shape in question and the drawing's real outer edge, and should stay fast on large pages.

In `FilledAreas` the ring test works on the whole image at once. The label image is turned into floats and dilated twice, once by `PageRules::kRingFrom` and once by `PageRules::kRingTo`. The ring is where the far dilation is set and the near one is zero, and each ring pixel goes to whichever label the max dilation left there. When two filled areas lie close together, this has two faults. Pixels inside one area's ring that are near another area drop out, because `near` is non-zero there. The pixels that stay go to the larger label, not the area whose ring it is. So a small dot beside a bigger blob can lose most of its ring or be scored on its neighbour's, and the `kAloneInk` ratio comes out wrong. The method also does two float dilations over the full page even when few areas could be dots.

I will make the ring local to each area. First I apply the cheap size and squareness checks and skip any area that fails. For an area that passes, I take its bounding box grown by `kRingTo` on every side and clipped to the image. Inside that box I make a mask of only that label, dilate it by both radii, and count the ink within `far & ~near`. Neighbouring areas then no longer touch each other's rings, and the dilations run only on small boxes for real candidates. The clip matters near the page border, where the ring is simply cut off. If the ring comes out empty, the test reads 0 <= 0 and the area counts as dot-like, the same as now for a zero-size ring. I considered keeping the global pass and fixing ownership with a distance transform, but per-area masks are simpler to reason about.

In `Fragments` the outline is found by padding `lines == 0` with a white border and flood-filling 4-connected from the corner. Line pixels within a `Disc(3)` of the reached paper count as outer edge. A gap in the outer stroke lets the fill run inside, so inner lines near the leak count as outline and are wrongly kept. Paper the fill cannot reach makes real outline pixels look internal. The traced drawing can probably already say how far a point is from its outer edge. So I will pass the `TracedDrawing` itself and mark a part as outline when a pixel is in `shown`, or is a line pixel with `EdgeDistance` of at most 1. I still need to check that `EdgeDistance` measures distance to the outer edge in the same pixel coordinates as `ink`. The one caller in `DotsLines` has to pass `drawing` in place of `View(drawing.Lines())`, and `lines` is then made inside. I also guard on `part[x] > 0` so background pixels never set the flag for label 0.

The hole test I will only reorder. Today a part is skipped when it is not cut off and either lies on the outline or has a hole. I will keep the outline skip, but apply the hole check only after a part is found near a dot, as `cutOff || !HasHole(...)`. The result is the same. Because `&&` short-circuits, `HasHole` and its mask allocation now run only for parts within reach of a dot.

Tests should check several cases. A small round blob beside a large filled area is still read as a dot, and one at the page edge behaves sensibly. An outer outline with a gap no longer lets inner strokes near a dot count as outline, and the outer edge itself is kept. A holed shape near a dot stays unless it is a cut-off end of a longer line.